The book list and download list resize their columns only when the whole main window changes size. Dragging the splitter between the two lists changes how wide each list is, but the columns keep their old widths. They then overflow or leave empty space until the window itself is resized. Also, a window rendered without being resized may never get its columns fitted. The columns of each list should follow that list's own visible width whenever it changes, for whatever reason.

Right now TMainForm overrides resizeEvent. It calls the base handler and then both sizeBookColumns and sizeDownloadColumns. So the column fitting is tied to the top-level window's geometry, not to the lists. ListViewDownload and ListViewBook sit in Splitter2, and their width changes without the main window being resized. That happens when the splitter moves, when the layout first settles, and probably when a dock or toolbar changes. The real signal I want is a resize of each tree's viewport, because that is the area the columns have to fill.

TMainForm already has an eventFilter, and ListViewDownload already has it installed for key handling. So I install the same filter on both viewports and handle QEvent::Resize there. Each viewport triggers only its own sizing function. I keep the check ahead of the existing key-press logic and let the event fall through, because the viewport must still process its resize. The download filter is on the widget itself and the new one is on its viewport, so the two are separate objects. The key-press check stays matched against ListViewDownload only.

With this in place the resizeEvent override is redundant, so I drop it and its declaration in the header. Sizing the viewport columns could in theory resize the viewport again if a scrollbar appears, so that loop still needs a look. A test should drag the splitter, or render a window that is never resized, and check that the columns span each list's viewport.